Command answers reach the page with the keys of their records in alphabetical order, not in the order the record declares them. The page should receive each command's answer with its keys in declaration order, so what the UI shows and what developers inspect matches the record definitions.

Today for_host takes the command's answer text, parses it with nlohmann::json::parse, and hands the parsed value to the host. nlohmann::json's default object type is a sorted map, so parsing loses the key order of the serialized record and the host re-serializes it alphabetically. The command already produced correctly ordered text, so the fix is to stop parsing it. I'll return host::RawJson wrapping the body text as it stands. The alternative, switching to nlohmann::ordered_json, would need to ripple through every place that builds or consumes these values.

The trade-off is that I lose the "the command's answer is not JSON" check here. A malformed body would now reach the page unchecked, so I should make sure the serializer's output is trustworthy. Errors still pass through unchanged. The progress event path has the same problem. It builds its payload with a hand-written to_json, which I'll replace with korvo::json::to_text, sent as raw text through a new emit_text on UiSink. I still need to check the other UiSink implementations, since each one will need emit_text. A test should assert that a record's keys arrive in declaration order, both for command answers and for progress events.